When a strength-reduction trial continues from a lower factor and fails partway, the search throws away the divisor it did reach and carry. That wastes Newton work and leaves the lower bound lower than it needs to be. Also, Reduce's smallest step is a fixed share of each trial's interval, so tight tolerances still force very fine steps. The search should keep the reached divisor as a converged result, and the step limit should follow the search tolerance.

Today Reduce walks a share `at` from 0 to 1 of the interval between fromFactor and toFactor. It halves the step after a Newton failure and gives up once the step drops below kSmallestReduction, a fixed 1/64 of the interval. On failure it reports ReachedFactor as an interpolated divisor, which the caller only prints; the bracket ignores it. Interpolated divisors are also not multiples of 1e-4, so they cannot act as bracket ends the way the search's factors do. I want Reduce to step in the divisor itself and round each target with RoundFactor. The caller passes `smallestStep`, derived from the tolerance with a 1e-4 floor, and kSmallestReduction goes away. Reduce also records ReachedIterations at the last accepted step.

The search callback then returns a list of records. Before the trial's own record comes one for the reached divisor, marked converged, with its steps and iterations. The trial's own record keeps only the leftover iterations. RunSafety keeps that state as the new lower bound. SearchSafetyFactor has to raise `lower` from such records. If rounding leaves `to` no greater than `at`, the loop must break. Tests should pin down that a failing Reduce yields a rounded, converged lower record, that iteration counts add up, and that the bracket rises accordingly.